When the calibration dialog can't search for control units, it shows an empty list. An empty list also means nothing answered, so the operator can't tell "no units here" from "discovery never looked". Two cases cause this: the answer port is held by another program, or no network interface that can broadcast is up. Discovery should report which obstacle stopped it, and the dialog should show that reason and suggest typing an address by hand.

Today the discovery code records only a raw `failure`, the `strerror` text, when listening on the answer port fails. `sendRequests` is const and ignores whether any datagram went out, so a machine with only a loopback looks the same as a quiet network. I'll add an `obstacle()` reading on both `DiscoveryRequest` and `ControlUnitDiscovery`. It holds an operator-facing sentence, with the listen case phrased differently for `EADDRINUSE` than for other errors. `sendRequests` has to become non-const so it can set the obstacle when the sender socket can't be created or nothing was sent. The move constructor has to carry the obstacle over. `failure()` keeps its meaning, so the existing assertions on it stay.

One edge case needs care. A unit can still answer with no broadcast interface, because it heard an earlier request. Once it is found, the obstacle has to clear, since nothing stood in the way after all. The tests should pin this down. With only a loopback, the run returns an empty list and the obstacle reads "no network interface that can broadcast is up" while `failure` stays empty. When an answer from 127.0.0.2 is scheduled, the unit is listed and the obstacle is empty. The held-port test should also compare the exact port 9802 sentence.